The old house on the hill top stands half a turn round from the new one. Because of that, each gable and the chimney has to be swung across from a stance between the two houses and arrive already turned. Instead, the old house should face the same way as the new one, so that each gable and the chimney can be carried to its place in one straight drive north. The walls and roof should still be moved across between the houses. The level's layout notes, geometry and tests should all describe the same arrangement.

Today the old house is mirrored through its centre. The builder's at() subtracts each part's offset from START_X and START_Y. A turned() helper gives parts a half turn about z. The foundation, guides, slots and ridges all take a turn of -1 for the old house. The layout comment explains this: a part swung straight across from the stance keeps its turn. I want the old house laid out exactly as the new one is, STANCE_OUT * 2 south of it. Then a gable or the chimney, held from a line along y beside the house with the boom along x across the gable's plate, only has to drive north. I am choosing this over re-tuning the swing-across reaches. The walls and the roof still go across from stances on x = HILL_X, heading east. A wall is symmetric, so turning it half a turn leaves the same wall.

The turn parameter goes away everywhere. The terrain helpers take only a centre and floor. addGuides takes a rebuilt flag to decide the wider wall spacing and the gable-end ridges. at() adds the offsets, and turned() is dropped. The reach-to-spare note keeps only the roof's ridge and wall figures, because the gable and chimney margins belonged to the old stance and probably need re-measuring from the new holding line. I still need to check that START_Y and the other position constants really put the old house STANCE_OUT * 2 south. The standing-still test should expect each old part at START plus its offset, upright, with no end game.